The nested-publish tests cover one rule in two separate tests: a subscriber added during a publish first hears the next message, and a subscriber removed during a publish still gets the message already in flight. Both come from the same behaviour, which is that the dispatcher takes its list of handlers before calling any of them. I want one shorter test that states this rule once and checks additions and removals together. It should keep the same coverage so the suite stays lean and easy to read.

Right now the file has two tests for this rule. In the first, an "early" recorder's onMessage creates a heap recorder named "registered late" and subscribes it, and also subscribes an existing "subscribed late" recorder. That test checks heard after each of two publishes. In the second, "first" unsubscribes "second" from its handler, and the test expects "first", "second", "first". Both depend on the handler list being fetched before dispatch begins. Keeping them apart duplicates setup and hides that shared cause.

I'll merge them into one test with a comment saying the handler list is fetched before any handler is called. The "early", "unsubscribed" and "subscribed late" recorders are constructed first, and "early" and "unsubscribed" subscribe to sender. On its first call, early's handler unsubscribes "unsubscribed", creates and subscribes "registered late", and subscribes "subscribed late". The existing `if (late) return` guard keeps it from running again on the second publish. After two publishes, heard should be "early", "unsubscribed", "early", "subscribed late", "registered late". The first message still reaches the removed subscriber and misses both new ones. The second message reaches the new ones and skips the removed one. "Subscribed late" comes before "registered late" because handlers run in the order subscribers were made, not the order they subscribed, so the test checks that too. One final assertion is enough, because the full sequence already shows what the first publish delivered.

I can drop the `<memory>` include to match the trimmed includes elsewhere. But std::unique_ptr and std::make_unique are still used, so I still need to check that they reach this file through BusTestTypes.h or the library headers it includes.